The Rec.709 gamma encode and decode helpers in our OpenCL color code are slow. The float3 versions call the scalar per-channel function three times and pack the results, so the work is not vectorized. Each channel also goes through the generic `pow`, which is expensive on GPUs and does extra work for bases that can never be negative in these branches. The conversions should run as vector operations on all three channels at once. Results must not change beyond ordinary floating-point tolerance.

Right now the scalar `rec709_gamma22_to_rec709_linear_channel` picks the linear segment when x < 0.081f and otherwise calls `pow((x + 0.099f) / 1.099f, 1.0f / 0.45f)`. The encode direction uses 0.018f as the threshold and `1.099f * pow(x, 0.45f) - 0.099f`. The float3 wrappers run these three times and build a vector from the results. The project already has `krvl_pow_positive`. In the power branches the base is always positive, because x ≥ 0.081 or x ≥ 0.018, so the generic `pow` with its sign and special-case handling costs more than it needs to. I'll switch the scalar functions to `krvl_pow_positive`, assuming it really does have float3 overloads. That needs a quick check.

For the float3 versions I'll compute both branches as vectors and blend them with `select`, using the mask `isless(c, (float3)(threshold))`. `select` takes the second operand where the mask's MSB is set, so the order is pow-branch first, then linear branch. The pow branch also gets evaluated for lanes below the threshold, including negative inputs. There `krvl_pow_positive` may return NaN or garbage, but `select` throws those lanes away, so that's fine. A NaN input compares false under `isless`, so it takes the pow path, as it does today. A test should compare the vector and scalar paths on values just below and above 0.081 and 0.018, at 0 and 1, and on negative inputs. It should also check a round trip through encode and decode.